The cloud page's report list does nothing useful yet. After a query, the window only shows a count of drug and lab records in the status line. Asking for the "drug" or "labdata" report just switches to the patient's card page. What we want is a real cloud report: picking a kind fills the report list with that kind's rows, and the name, diagnosis and ATC3 filter rules from the settings apply to it. The lab column widths from the settings become its defaults. Widths the user drags are saved per kind on close, as before. This matters because the report is the page's main purpose.

Today the window owns everything about the report as loose state. It keeps NameRuleList, ICD10RuleList and ATC3RuleList as public lists, cloudReportType as a public string, and a storeReportColumnWidths helper that runs in the destructor. fillCloudData only counts "<D>" markers and posts "藥歷%1筆 檢驗%2筆". showCloud ignores its kind and, outside Cloud mode, flips CmainPage to the card data page. CcloudReport is a QTreeWidget whose columns the code clears to zero at setup. Tests reach in by setting cloudReportType and header labels by hand.

I plan to move this into a separate report object under a cloud namespace, with a view object that drives CcloudReport through a model. The window would then be a thin host. Putting more logic into TFtolv would be the easier path, but the rules, kind, rows and widths belong together and need testing apart from the window. So CcloudReport becomes a QTreeView. The grid-line style loop has to take QTreeView pointers, and its selector becomes "QTreeView::item". runStartup resets the rules through the report instead of clearing three lists. loadSettings passes the three rule lists to the report, and it also passes the parsed CloudLabData widths as the lab defaults, alongside sizing CcloudLabData as now.

Teardown order is the delicate part. The destructor must have the report store its column widths while the view and model still exist. Then it destroys the view and detaches the model from CcloudReport before `delete ui`, so the tree never holds a dangling model. clearCloudRecords clears the report by filling it with empty drug and lab text rather than calling clear() on the widget. The layout test must check the model's column count, not the widget's, and it needs the include for QTreeView.

In this file, the startup test should read the rules through cloudReport().rules(). It should also check that defaultWidths for the lab kind holds 122 at column 22, matching the list width. The close test should call showCloud("drug") instead of faking the kind and headers. It should resize header sections directly, 61 for column 0 as if dragged and 180 for column 9. It should then confirm that drugfield stores 就醫日期 as 61 and 藥品名稱 as 180, and that labfield stays empty. That the name column sits at section 9 is my assumption about the drug column layout and needs a check.